Saving a calculation sheet goes ask-for-file, build-document, save, then report failure as "<sheet>未能保存到 FILE：reason". Today the rich edit spells this out by hand, so any other window that saves a sheet would have to repeat it. Offer it once, so all windows behave and word their errors the same way.

Today TRxRichEdit::saveSheetAs calls sheetfile::ask, builds the document with sheet::makeDocument, calls sheet::save, and if that fails formats "计算书未能保存到 %1：%2" itself, using QDir::toNativeSeparators on the path. I want that sequence in the dialogs file, next to ask(), as a helper that returns the failure message, or an empty string when the save worked or the dialog was cancelled. Returning the text rather than showing a prompt keeps msgbox out of this layer and leaves the caller to decide how to report it. The sheet name comes in as a parameter so each caller can put its own word in place of "计算书". The document is built through a factory that is only called after a file is chosen, so cancelling never builds a document. QDir moves with the message, so the rich edit no longer includes it.

The rich edit becomes a thin caller that shows the prompt when the returned text is not empty. The header needs <functional> and <memory> for the factory type. Tests should pin that a cancelled dialog gives an empty string and builds no document. They should also pin the exact failure wording with the native-separator path and that a successful save writes the file. For a PDF target they can check the written text, probably through the shared pdfText helper.